Move the capture interfaces (monitor and window listing, picture capture, and their value types) out of the `platform` namespace and header. They describe what the core needs from a host, so they belong alongside the core's other ports. That makes the dependency direction clear: hosts implement core-owned ports. Every user, including the Qt monitor backend, must compile against the new home with no change in behaviour.

QtMonitors currently implements platform::Monitors. It returns platform::MonitorInfo from list() and platform::RgbaPicture from capture(), and fills each picture from a QImage it converts to RGBA8888. The contract is used by core capture code (thumbnails, list_capture_sources) and by test fakes, so calling it "platform" is wrong. The HTTP client's request and response-head types are moving from core::update to the ports namespace as well, and capture should follow that pattern. In this file the work is a rename: the return types and the local vector and picture become ports:: types. The logic does not change. The screens_ bookkeeping, the primary-screen flag, the bounds check on index, and the null or empty image rejection all stay as they are.

I'm not keeping a compatibility alias in platform. A clean break means the compiler finds every stale reference. The header now includes core/ports/capture.h, and so do the X11 windows backend and the thumbnail code. No test needs new assertions, because behaviour is unchanged. The existing thumbnail and capture-source tests, plus a build of the Linux host, will show that nothing still points at the old names.